Long reports spend noticeable time formatting numbers and dates. Every field that has a display format is formatted from scratch on every row, even though the same dates and quantities repeat many times down the page. Repeated values should be cheaper to produce. The printed text must not change: a value seen again, the same number printed as a date versus as a number, and the same value under another field's picture must each still print exactly as a fresh formatting would.

Today `Producer::fieldText` returns nothing for Null and for blank-when-zero values, then switches on the value type. For a field with a `displayFormat`, it calls `platform::FormatDateTime` or `platform::FormatFloat` on `v.toDouble()` every time, and each call reads the picture again. On a long report the same few values recur, so most of that work is repeated. I want to remember the result per field and value. The cache has to be mutable because `fieldText` is const.

The key needs three parts. The first is the element's address, since two fields can format the same value under different pictures. The second is the exact bits of the double that the formatting reads; I copy them with memcpy rather than comparing doubles, so -0.0 and 0.0 stay separate entries. The third is whether the value is a DateTime, because the same number can print as a date or as a number. Text values skip the cache. NaN also skips it: its bit patterns vary, and storing it gains nothing, so NaN falls through to the existing switch. To keep memory bounded, I clear the whole map once it reaches 4096 entries. This is simpler than LRU eviction and good enough here. A hash on the key struct has to be provided, and it combines the three fields.

The test should mix DateTime, Float and Int values of the same magnitude under a date mask and a number mask in one layout. It should check that each cell equals a fresh call to the formatter, including the repeats. It should also confirm that the date 46000 and the float 46000 under the date mask print differently, so the expectation itself cannot be trivially equal.